The multi-image component's scanning code is wired directly into the TWAIN and WIA scanner classes and into the multi-view classes. The component therefore cannot be built or used without the whole acquisition and view layers. When no scanner of the requested kind exists, or a scan delivers nothing, the caller only sees the aborted state and gets no reason. Make the component reach scanners only through the existing acquisition hook registry, so it builds without those layers. A failed or impossible acquisition should give a readable reason, including the scanner's own error text when there is one.

Today `Acquire`, `AcquireOpen`, `AcquireClose` and `SelectAcquireSource` include `imscan.h`, `lktwainparams.h`, `lkwia.h` and the view headers. They build `TLKTWainParams` and `TLKWia` themselves, call `LKTW_Acquire`, `LKTWAINAcquireOpen`, `LKTWAINAcquireClose` and `LKTW_SelectImageSource` directly, and cast `FModelessScan` back to `TLKTWConnection*`. The WIA path also sets the feeder and page-count properties on the device by hand. Every failure collapses into `FAborted = true`. The caller cannot tell a missing source from a driver error. `LastErrorText` on the TWAIN params is filled in but never passed on.

The core problem is the dependency direction. This component should live in the io layer and know scanners only through the hook table. I therefore replace the concrete calls with the `LKAcquireHooks()` entries: `CreateTWainPagesParams`, `CreateWIAParams`, `TWainAcquirePages`, `WiaAcquirePages`, `TWainSelect`, `WiaSelect` and `TWainLastError`. The settings objects become plain `TObject*` owned in `FTWainParams` and `FWIAParams`. `GetTWainParams` no longer returns a typed pointer, and I rename it `GetTWainSettings` to say so. The modeless open and close go through `LKOpenModelessScan` and `LKCloseModelessScan`, and the open also reports a reason. I could have kept the typed calls behind `#ifdef`s, but that keeps the include coupling and splits the logic. The hooks already carry an abort-aware `TProgressRec`. So I can build one progress record and one abort flag for both APIs, instead of the WIA-specific `OnTransferProgress` lambda. The WIA path now honours `FAborted` the same way TWAIN does. The feeder setup no longer happens here. I still need to check that the WIA hook implementation selects the feeder and asks for all pages, or multi-page WIA scans will quietly shrink to one page.

For errors, I route failures through `Fail` with a reason. If the hook for the requested API is missing, or it cannot make a settings object, `Acquire` fails with "no acquisition source of that kind is available". When the result is false, TWAIN failures pull the text from `TWainLastError` and report "the scanner failed: " plus that text. Otherwise the message is "the source delivered no page". The old code cleared `LastReturnCode` and `LastErrorText` before each scan. I should check that the TWAIN hook does the same reset, or a stale error could be reported. The abort reset moves out to `ResetAbort()` before the try. The insertion index (selected image, or the end of the list) becomes `InsertionPoint()`, used by both `Acquire` and `AcquireOpen`.

There are edge cases around the abort pointer. `FAcquireAbort` points at a stack atomic, so it must be cleared on every exit. The inner catch already covers hook exceptions. I also clear it in the outer catch, so an exception thrown while the progress record is being set up cannot leave a dangling pointer. `AcquireOpen` still returns false when `FView` is null or a modeless scan is already running. It now hands the hook the view's link component instead of the view itself, because the io layer should not know the view class. `AcquireClose` gives up its null check and the clearing of `FModelessScan`. `LKCloseModelessScan` must take the handle by reference, clear it, and tolerate null.

Other changes follow from this. `lkmio.h` moves to `io/`. Its declarations must change `GetTWainParams` to `GetTWainSettings` and add `InsertionPoint`, `ResetAbort` and `Fail`. The acquisition layer has to register all these hooks at startup, including the WIA feeder setup and the modeless open and close. Callers of the old typed getter need updating.

Tests should register fake hooks. With no hooks, `Acquire` should fail with the "no acquisition source" reason. A hook that returns false after setting a TWAIN error should yield "the scanner failed: " plus that text. Setting Aborted from `OnProgress` should raise the abort flag on the WIA path too. After `Acquire` returns, and also when a hook throws, `FAcquireAbort` should be null. Pages should land at the insertion point.